The ID renderer's tests only check it on hand-built scenes and against its own banded versus one-pass drawing. Nothing compares its output with an independent, straightforward rasterisation of the same rules. Its fast paths (banding, per-point rounding, span handling) could drift from the intended per-cell behaviour without any test noticing. This is most likely on awkward input: polygons clipped by the near or far plane or by the image edges, degenerate or repeated faces with tied depths, back-face culling, and renders reusing one renderer. A randomized test is wanted that asserts cell-for-cell agreement of the id buffer and the touched rectangle.

Today the renderer is checked through fixture scenes and through consistency with itself. The banded-drawing test, for example, asserts that banded output equals one-pass output and that the face id set is non-trivial. Those checks catch regressions in one path relative to another. They cannot catch a shared mistake in rounding, span endpoints, depth interpolation or clipping. I want an oracle that is slow and obvious, and a test that compares the real renderer against it on many varied inputs.

The oracle follows the renderer's rules at the level of one fan triangle and one cell. It transforms the geo by the model-view matrix, then clips each face polygon against a z box built from the projector's near and far planes. It projects the result and clips again against the image box. It then fans the polygon from its first corner. For each triangle, culling tests the signed area before rounding and skips areas at or below zero. Corners are then rounded with std::round (halves away from zero), and fully horizontal triangles are dropped. Rows are walked from the lowest y, taking the ceil of the left edge to the floor of the right edge. Depth is linear along the span, and equal endpoints fall back to b.z. A strict less-than depth test means the earlier face wins ties. It also tracks a touched rectangle: a floor-like int() cast for minX/minY and maxY, a rounded-plus-one maxX, and clamping to the raster at the end. These asymmetries have to mirror the renderer exactly. If any rule here doesn't match what the renderer is meant to do, I need to reconcile it against the renderer's code before trusting the comparison.

I write a separate reference instead of reusing the renderer's helpers for spans or bands. Shared code would make the comparison tautological. I do reuse the clipping and projection utilities (MatProjector, createZClippingBox, createClippingBox, clipPolygon, nearPlane/farPlane from the mvp header). Those are the contract's inputs rather than the shortcuts under test. Their correctness is probably covered elsewhere, though that still needs a look.

The input generator should stress edge cases. Polygons have three to five corners, jittered around centres whose z ranges from behind the camera to well past the far plane, and spread in xy beyond the raster. Some faces are repeated exactly so depths tie. Some repeat a corner, which yields zero-area fan triangles. A closed uv sphere goes between two random meshes, so face indices span meshes and culling visibly removes the far side. Several raster sizes, focal lengths and near/far pairs are used, with the principal point off centre vertically.

Each case renders four random views through a single renderer. Each view runs both culled and unculled, in alternating order. This also checks that a render clears what the previous one drew, since stale ids would show up as mismatches. The test needs <random>, <string>, <cfloat> for FLT_MAX, and glm's matrix_transform for rotation.

The test should assert the id buffer equal with ASSERT_EQ, and the four touched bounds equal, each labelled with seed, view and culling mode. It should also expect more than five distinct face ids, so that a blank render cannot pass trivially. It goes in its own anonymous namespace after the existing tests.